The promise that a given seed yields the same trace whatever the number of threads is only checked for a dish built of chord petals. The perfect smooth dish onto a disc receiver is traced a batch at a time rather than ray by ray, and nothing confirms that it keeps the same guarantee. It should give identical hits, random draws, 90% diameter and flux map for 1, 2, 3 or 8 threads, and different hits for a different seed, with slope error and the circumsolar sun on.

SeedFixesTheResultWhateverTheThreads currently builds one request: LargeDish with Build::ChordPetals, 12 petals, 3 mrad slope error, the circumsolar sun, 60000 rays and a 150 mm receiver. It traces once on one thread, then on 2, 3 and 8 threads, and compares hits, randomDraws, diameter90 and fluxMap.suns exactly. Finally it sets the seed to 8 and expects the hit count to change. Chord petals are followed ray by ray. The smooth dish onto a disc goes a batch at a time, and that path is never exercised here.

Batching is exactly where thread independence tends to break. The split of work across threads, the order in which each ray's random draws are taken, or how partial flux maps are summed could all depend on the thread count. I want the same exact equalities for that path too. Exact equality on fluxMap.suns and diameter90 matters: floating-point accumulation done in a different order would make them drift even when hits match. Slope error and the aureole must stay on, so that every ray takes random draws.

Rather than copy the test, I put the whole body inside a loop over Build::Smooth and Build::ChordPetals, with SCOPED_TRACE(BuildName(build)) so a failure names the build. The request is rebuilt fresh on each pass, so the seed set to 8 on one pass cannot carry into the next. I set count = 12 for both builds. The smooth dish probably ignores it, but that is worth a look. The check that a different seed changes the hits now runs for each build, which also guards against the batched path ignoring the seed.